The constant for the genotype input boxes that every command form shares has a name that reads like a total of genotype fields. It actually marks where each command's own boxes begin. Its name should say that, so per-command indexing stays clear, with no change in behaviour.

In the parentage AskChoice, the accept callback first parses the leading genotype boxes through GenotypeOptionsFrom. It then reads the exclusion threshold at texts[kGenotypeFieldCount] and the search-candidates flag at the next index. The H-inverse form uses the same constant as the base for its method, weights, scaling and triplet boxes. The constant is 5, which matches the "five boxes" comment. What it really means is how many leading boxes are shared, and so the offset of the first command-specific one. The bare name "genotype field count" hides that. I could add a second constant just for the offset, but it would always equal the count and could drift from it. Renaming the one constant to kSharedGenotypeFieldCount is the simpler fix.

Because this is a rename, every use has to change together. That means the header definition, this file and the H-inverse form, and probably other command forms too, so I need a project-wide search for leftovers. Behaviour must not change. A test should check that the threshold comes from the sixth text (index 5) and the candidate flag from the seventh, and that an out-of-range threshold is still rejected.